The translated-windows test reads every text the main windows show in each interface language and fails on English leaks. It never checks whether those texts can actually be drawn. If a language uses a script that no installed font covers, the windows show boxes instead of letters, and the test still passes. That gap should be closed. For each language, the test should also fail when any shown text has characters without a glyph in the font that draws them. The failure should name the widget, the text, the fonts used and the missing characters. A second, smaller wish: the demo experiments should be calculated only once, not once per language.

Today the text collector runs `check` on every string it gathers from widgets: window titles, tool tips, headers, cells and text views. `check` builds a location string from `what`, the object name and the class name, strips markup with `plain`, and passes the result to `checkText`. `checkText` looks for English words and program messages and records any hit in `m_leaks`. After collecting, the test asserts that `leaks()` is empty. Nothing ever asks the font system whether the string renders. A language whose script is missing from every installed font would show boxes on screen and still pass.

The hard part is judging a character against the font that really draws it. That font is not simply the widget's font: fontconfig adds fallback fonts per script. Calling `QFontMetrics::inFont` on the widget's own font would wrongly fail Arabic or Cyrillic text that a fallback font covers. So I will lay the text out with `QTextLayout` in the widget's font, creating lines until none are valid, and read back `glyphRuns()`. Each run carries the `QRawFont` chosen for it, including fallbacks. Glyph index 0 is the box Qt draws for an unknown character, so a run containing glyph 0 is the real evidence of a box. That is also how I detect the failure at all. Characters are only examined afterwards, to write a useful message.

For that message I collect the family names of the runs that contain glyph 0. I also list characters that no run's raw font supports, skipping unprintable characters and whitespace, which commonly have no glyph. I cap the list at twelve characters and shorten the text to 60 characters, so that one broken language does not produce an unreadable failure. Entries go into a new `m_boxes` list, exposed as `boxes()`, with duplicates dropped. The same label text is reached by several paths, and the same string appears in many table cells. A second `QVERIFY2` after the leak check fails on any box.

There are some edge cases. Empty text returns early. Only `QWidget`s have a font, so texts from objects that are not widgets, such as actions, are checked only for English. Where I pass a widget I use its own `font()`, since that is what draws the text. The report HTML is collected with a location string instead of a widget, so it gets no glyph check. I need `<QGlyphRun>`, `<QTextLayout>` and `<algorithm>` for `std::find` and `std::any_of`. The file's header comment should say what the test now demands.

Separately, each data row currently calls `env.start(QString(), code)`, which makes a fresh `LocalService`. Its demo experiments are then calculated again for every language. `MainWindowEnv::start` can now take a shared service. I'll create one in `initTestCase`, verify `isValid()` and report `errors()` if it fails, reset it in `cleanupTestCase`, and pass `m_service.get()` to each start. The texts-fit test does the same thing.

The test should fail exactly when a shown string contains a character that neither its font nor any fallback can draw. It should pass for every supported language on a machine with suitable fonts. The Arabic row should keep its right-to-left layout assertion.